When the player resumes, it reads back the command line it was started with. A file given relative to the folder the program started in should still be found later from any other folder, while drive arguments and an empty command line keep their current meaning.

The hand-over path already turns file words into absolute paths and quotes every word. Its test has to switch the process's current folder and then restore it. The program's own command line, the one kept for resuming, needs the same treatment. If a bare name like clip.mpg is kept as typed, it means something else once the program runs from another folder. I want a function that builds this text from the argument words and an explicit starting folder. Taking the folder as a parameter, not reading the current directory, lets the test pass a folder directly with no global state to undo.

The test feeds the result straight into ChooseStartupSource, so it checks behaviour end to end rather than exact text. Given a missing name and then clip.mpg under the media folder, the chosen source must be the full clip_ path. A drive word like E:\ must not be resolved against the folder. It must still come out as disk:E:\. No words must give no source at all.